Several landscape files each define their own local count of squares per block side as kCellsPerSide - 1, under different names. Ramp also duplicates the height clamping. The same quantity should have one shared definition that every user reads, so the copies cannot drift apart.

In ruleWordsOfSquare I declare a local kSquares = kCellsPerSide - 1 and use it to find the first row of block (a, c) inside the materials image. That is the stride: kSquares * c + j for the row and kSquares * a for the column. The same local constant appears in forEachHolder, in Ramp as kSquaresPerBlockSide, and inside the kHeightmapSide expression. Ramp also keeps its own clamp of heights to kHighestHeight and 0. I am moving the square count into landscape/CellHeights.h as kSquaresPerSide, alongside a shared clamp. The Heightmap header then includes it and drops its own kHighestHeight. Here I only remove the local and use the shared name.

The value does not change, so kHeightmapSide stays 513 and the pixel offsets are the same. Neighbouring blocks still share their edge row and column. Because CellHeights.h now comes through the Heightmap header, this file probably needs no new include, but I should confirm that. A test should check that rule words written for a block land at the same pixels as before, including on shared seams.